Two places build the same compact block for a row of 8-bit text cells. One is the single-row append path, appendedCells. The other is the batch path in RowBatch::Data. Each computes the block size on its own, allocates from the arena, writes the count with the narrow flag, lays out the ends, attributes and text, and copies the attributes element by element. Because the duplication is verbatim, a layout change or a fix to the attribute copy, which matters for speed, has to be made twice and can drift. Both paths should share one construction while keeping their current behaviour and performance.

Right now appendedCells and the batch row code in RowBatch::Data each spell out the narrow block by hand. The byte count is sizeof(quint32) times (1 + count), plus sizeof(quint16) times count, plus the character count. Each allocates kCellsHeader plus that from the arena and bails out on null. Each sets block[0] to the count ORed with kNarrow, places ends right after it, places the attributes after the ends and the text after the attributes. Each then copies attr into the block with a plain loop. In appendedCells that loop carries a comment explaining why it is not memcpy: on an Intel Xeon, a memcpy of those freshly stored bytes stalled on its loads. The batch copy has the same loop without the comment. Two copies of a layout that readers elsewhere depend on is the real hazard.

I'll pull this into a small struct, NarrowBlock. Its constructor is templated on the arena type, since appendedCells is already a template over Arena and the batch uses its own arena. The constructor computes bytes, allocates, and leaves start null if allocation fails. On success it fills in block, ends and text, and copies the attributes. Writing the texts and the ends stays with the caller, because the two callers differ there. appendedCells ORs bytes together to detect anything beyond ASCII. The batch estimates widths while copying. I prefer a struct with public fields to a function returning only the block pointer. Callers still need start and bytes to give memory back, as appendedCells does with giveBack when the bits test fails. They also need ends and text to write into.

The Xeon comment moves into the struct beside the loop, so the reason for avoiding memcpy lives with the only copy of the code. Both callers then get the element-wise copy from one place. No one should later "simplify" it back to memcpy in just one of them.

Behaviour must stay identical. When count is zero, appendedCells already returns before building anything, and that check stays ahead of the construction. When start is null, appendedCells still falls back to general() and the batch still returns false. In the batch, reserveRow() has to stay before the allocation, as it is now. To keep the rest of that long function untouched, I'll bind local constants start, bytes, block, ends and out to the struct's fields. The later code then reads unchanged. Making the struct const in both callers is fine, because writes go through its pointers and not to the pointers themselves. On the non-ASCII fallback, giveBack must receive exactly kCellsHeader plus b.bytes, which is the size that was allocated. Since the size is now computed in one place, allocate and giveBack cannot disagree.

Callers may now reach into the block only through the struct. Besides these two, other code may build narrow blocks by hand. A search for kNarrow is worth doing to see whether anything else should use the struct.

Tests should pin down that rows appended one at a time and rows appended through a batch produce the same cells, attributes and texts. That covers pure ASCII rows, rows with Latin-1 bytes above 0x7F (which must fall back to UTF-16 storage), and rows whose trailing empty cells are dropped. A row too large for a slab should take the general path in appendedCells, and make the batch report failure, as before. A timing check on listing append would confirm that the attribute copy has not regressed.